The error alert in the main window only offers an OK button. When an export stops because it needs a DTD, the user has no way to pick one from the alert. There is also no place in the window to map the local media folder to a Mac folder. The alert should offer "Choose DTD…" or Cancel when a DTD is awaited, and plain OK otherwise. The window should show and edit the Mac folder mapping. Tab should move through the window top to bottom, with the cards in number order.

Today the MainView header holds the error alert as a QPointer to a QMessageBox. The source builds it with one OK button in the reject role and clears the model's error message on finished. QMessageBox makes changing buttons per message awkward, and it needs the plain-text workaround so file names are never read as markup. I'll switch the alert to the project's own AlertDialog. It takes a message and a set of buttons that map to dialog results, so the accessor and the QPointer both change type. The buttons are cleared and rebuilt on every refresh. Choose DTD… maps to Accepted and Cancel to Rejected when the model is awaiting a DTD; otherwise only OK shows.

Dismissal gets its own slot, alertFinished. On Accepted while a DTD is awaited it calls chooseDTD and leaves the message in place. Any other ending cancels the DTD request and clears the error message. The window also refreshes the alert when the awaiting-DTD state changes. I'll add refreshMacFolder, wired to the model's macFolderChanged signal, and declare refreshTabOrder for the tab order. Tests should check the buttons in both states, that Accept picks a DTD, that Escape or Cancel clears the message, and that Tab follows the card numbers.